The supplier address lookup (qryEndeForn) is asked for again and again by the screens with the same supplier, and each time it goes back to the store. We want those answers kept between queries so repeated lookups stop re-reading. A kept address must never go stale, though. Any change to the store has to show in the very next answer: a change made through this connection, a change committed by another connection to the same file, and a change made inside a unit of work or a plain transaction that is later rolled back. A wrong address on a payment is worse than a slow one.

Today SqliteLocalDatabase::Query runs the named query and then calls ResetAll on the context, so every qryEndeForn call re-reads ENDEFORN. To keep addresses per supplier (the trimmed CDFORNECED), I need a cheap way to tell that the store may have changed since they were read. No single signal covers every case. PRAGMA data_version moves when another connection commits, but not for our own writes. sqlite3_total_changes64 covers our own writes, but it never goes back down on a rollback, so an update followed by a rollback would leave the counter where the update left it. For a rollback inside a unit of work I can add a work epoch from the store, assuming it is bumped when work begins or ends. That part of Store still needs a look, and probably needs adding together with an in_work flag.

A transaction the store did not open, such as a bare BEGIN on the handle, gives me no way to learn about its rollback. So when sqlite3_get_autocommit says we are inside a transaction but the store is not in work, I neither keep nor serve anything, and I drop what is kept. After the ROLLBACK the next query reads afresh. Whenever the stamp differs from the one the entries were taken at, the whole map is cleared rather than patched. That is coarser than it could be, but it is simple and correct. Other queries keep running straight through. ResetAll moves into a scope guard so that it still happens on early returns and on exceptions.

The test should pin each path in order, against one supplier. It checks that a repeated read gives the same street. It then checks an update on this connection, a commit from a second Store opened on the same file, an update inside BeginWork that is visible until RollbackWork and gone after, and the same sequence under a raw BEGIN/ROLLBACK.